Edit boxes that hold Chinese (GBK) text report and set SelStart, SelLength and SelText in characters, because that is what the Windows control uses. The properties should count bytes, so a double-byte character counts as two. MaxLength should also limit the box to that many bytes, so typing or pasting past it keeps only what fits.

Today the edit box passes SelStart and SelLength straight to EM_SETSEL. It reads them back from EM_GETSEL and uses GetWindowTextLengthA for the length. SelText takes a substr of the window text at the character offsets. Once a byte of 0x80 or above leads a two-byte character, every position after it is off, and SelText cuts the wrong bytes. I want two small conversions in this header. One maps a byte position to a character position and can round up or down when the position falls inside a double-byte character. The other maps a character position back to a byte position. A lead byte at the very end of the text counts as one byte. Positions past the end clamp to the end. A selection that only cuts into a character should select it whole, so the start rounds down and the end rounds up.

For MaxLength, I check on EN_CHANGE, using the text and the caret. I trim characters before the caret, last first, until the text fits. If that is still not enough, I trim from the end of the text. This leaves the caret at the cut point. The test should cover mixed text such as 图片abc, a selection cut mid-character, and SelStart -1 reading 7. It should also cover pasting and typing under MaxLength 4, with "\xCD\xBC" plus typed "abc" becoming "\xCD\xBC" "ab".